A picture hundreds of times as long as it is wide can show up as empty. This happens in its thumbnail cell when the file holds no thumbnail, and in the receiving dialog's preview of a saved camera JPEG, because the short side rounds to no pixel. Both should show the picture at full length and at least one pixel across, as saved thumbnails already do.

Today the thumbnail list item and the receiving dialog each scale by one factor for both sides: kThumbnailSide or kPreviewSide over the longer side. For something like 8191x3, the short side times that factor is under half a pixel, so it rounds to zero and nothing gets drawn. The saver already guards against this with its file-local ThumbnailFactor, which switches to 1/side when side*factor < 0.5. Rather than copy that rule into two more places, I'll move it into the develop-save header as FactorKeepingOnePixel. I'll add a side > 0 check so a zero side can't divide by zero. Then the saver and both views call it once for width and once for height, which means the separate-axis SetScale form.

Tests should draw each thin case, in both orientations, and check the drawn size. In the cell the long side is 80 and the short side 1. In the preview it's 160 and 1. They should also sample the middle pixel for the red fill, and keep an ordinary picture as a control that stays proportional.